Adding an entry in the Register dialog, whether from the Add button or by answering OK to the "Press OK to register" prompt, goes ahead even when the catalogue is no longer open. The add should be refused in that case, with a "Nothing can be registered" message, rather than run against a closed catalogue.

Right now the Add button on every RegisterPage is wired straight to the pure virtual addEntry(). RegisterDialog::askAbout also calls page.addEntry() directly when the user answers OK. Neither path checks whether the catalogue is still open. The pages know nothing about the catalogue; only the dialog holds state_. So the check belongs in the dialog, but it has to run at the moment the page adds. I give RegisterPage a runAdd() that consults an optional std::function<bool()> guard and calls addEntry() only if there is no guard or the guard returns true. The button then calls runAdd, and so does askAbout. The dialog sets the guard on each page to catalogue_.stillOpen with the message "Nothing can be registered". catalogue_ is a new member built from state.

I prefer this to checking inside each subclass's addEntry. That would repeat the check in every page and would tie the pages to the dialog's catalogue. When the guard refuses, the add simply does not happen. What stillOpen does to the Add button in that case still needs a look. A test should confirm three things: with the catalogue closed, neither the button nor the OK answer adds anything; with it open, both add as before; and a page with no guard set still adds.